When system colours are set to follow the palette, a control placed inside a container does not pick up a new application palette. The container is the window, and the control never redraws with the new colours. Fixed-colour controls must still ignore palette changes entirely.

There is a related font problem. After a control's Font is set to, say, Arial at 10, the widget's own font names the installed substitute face rather than the family that was asked for. Child widgets and Qt's styles then see a different font from the one the control holds. The widget should keep the requested family and let Qt resolve the face.

The palette handling lives in `KelvoControl::event`. Today it calls `systemColorsChanged()` on our own `SystemColorsChangeEvent()`, or on `QEvent::ApplicationPaletteChange` when `SystemColorsFollowPalette()` is on. The trouble is that Qt sends `ApplicationPaletteChange` to a widget only in some cases, depending on whether it is a window and whether its own palette changes with the application's. A control embedded in a container is not a window, so it most likely gets a `PaletteChange` instead and never redraws. The existing test missed this because the container was never shown.

I want to treat `ApplicationPaletteChange` and `PaletteChange` alike, and keep both behind the `SystemColorsFollowPalette()` gate. With that gate in place, a fixed-colour face still does no work when the palette moves. I prefer this to hooking the application's palette signal or walking the widgets myself. The widget already receives the event, so reacting to it keeps the control self-contained, and Qt stays in charge of delivery.

Because of that delivery path, the test has to show the container and run `QCoreApplication::processEvents()` after each `QApplication::setPalette`. It should pin down two things. First, with fixed colours, a new palette leaves the frame's draw count unchanged. Second, after switching to follow, a new light palette appears in the surface pixels once events are processed. The fixed-colour part should restore the dark palette before moving on, so the rest of the test starts where it expects.

On fonts, `adoptFont` currently builds the widget font with `MakeFont`. Judging by the test expectation, that yields a QFont whose family is already the installed substitute, "Liberation Sans" in place of Arial. I want a host-facing conversion, `HostFont` in fonts.h, which keeps the requested family on the QFont and leaves substitution to Qt. The test then checks that `control->font().family()` is "Arial" while `QFontInfo` reports "Liberation Sans". The ambient-font case that draws the container in the classic design font should build that font through the same conversion from an empty `FontValue`. It should no longer hand-build a Liberation Sans pixel-size font, so the test and the control agree on what "the classic font" means. I still need to check whether other callers of `MakeFont` rely on getting the resolved family, and whether the face comparison in `face()` still matches a font that carries the requested name.